The HTTP client used by both trust zones still accepts plain http:// URLs. That lets a request carrying the VIN, reports or client identity go out unencrypted, or fetch an unsigned module list. Only HTTPS servers should be reachable. Any other scheme should fail before a connection is made, while plain HTTP proxies keep working.

Today `HttpClient::perform` sets `CURLOPT_PROTOCOLS_STR` to "http,https", so either client sends to a plain HTTP peer without complaint. The backend and registry zones only ever mean to talk to HTTPS servers. Allowing http is probably a leftover rather than something needed. I narrow the allowed list to "https". curl then rejects any other scheme with its unsupported-protocol error before connecting, and I don't need to parse the URL myself. This restriction covers the request URL's scheme, not the proxy's. A plain HTTP proxy still works because TLS is tunnelled through CONNECT, and I'll note that in a comment.

The endpoint resolver also refuses non-https base URLs, logging only when the refused URL differs from the last one refused, so that retries don't flood the log. That catches the problem earlier, with a clearer message, but the transport check is the backstop for every caller. The redirect protocol setting for the registry client needs a look to confirm it stays https-only. A test should run a plain HTTP peer and send through both clients. Each send should fail with "Unsupported protocol", and the peer should record no requests.